The account voucher's receipt ("Makbuz") can only be built from inside the voucher window, because it reads its values straight from that window's controls: date and time pickers, the description field, the selected account. Other screens, such as the account statement, should be able to print a collection or payment receipt for an amount on an account without opening the voucher window. That receipt must look exactly like the one the voucher window prints, in both the normal and the thermal layout. Some of these callers may also need to skip the printing-right check, since the user may make those postings anyway.

Today TFormCariDekont::receiptReport(bool thermal) builds the ListReport by reading the window directly. The heading is AccountSlipTitle. The due date comes from dueDate(), the date and time from DateTimePicker1 and DateTimePicker2, the account from SelectedCariID and SelectedCariUnvan, the description from Edit1, and the amount from amount().value_or(Money()). The company name, the currency (ParaBirimi) and the issuing user's AdSoyad come from m_shell's session. Because it is a const member that reads widgets, nothing outside the form can produce the same layout. The statement's links now carry a printReceipt callback with a Shell, cariId, Money amount and collection flag, and it needs this layout.

I will split the layout from where its data comes from. A free function takes a Shell and a plain value struct holding heading, optional due date, date, time, cariId, unvan, aciklama and Money amount. It turns out the same infoLines as today. The member function stays as a thin adapter that fills that struct from its controls and calls the free function. I keep the comment about the voucher's own account next to the adapter, since that is where the account gets chosen. I could instead open a hidden voucher window and fill its fields, but that drags in all the form's setup and database work just to format a report. I could also pass a long list of parameters, but a named struct keeps the eight fields readable at call sites and easy to default. cariId defaults to 0 and the other fields default-construct.

Some details of the output must not change. The thermal variant still uses "Açıklama    " with ":" and no space, and the normal one uses "Açıklama" with ": ". A missing due date still prints as ": " followed by an empty string. The amount is already resolved by the caller, so value_or(Money()) moves into the adapter and the free function just calls toGroupedText. The currency and the user's name are still read from the shell at build time, and so is the company title through ReadCompanyRecordUnvan.

Next to this, PreviewVoucherReceipt gains a checkPrintRight parameter that defaults to true, so existing callers keep the MayPrint gate. The statement's receipt path can pass false, because it prints a receipt for a posting the user may make anyway. The header declares the struct and function beside the voucher-window API. Whatever installs printReceipt in AccountStatementLinks still needs to be wired up to build an AccountReceipt and preview it. I should check how it chooses the heading for a collection versus a payment.

A test should build a report from a filled struct and pin down every infoLines entry in both layouts. That includes the thermal description spacing, an empty due date, the grouped amount followed by the currency, and the heading. A second check should confirm that the form's receiptReport output is unchanged for the same inputs. PreviewVoucherReceipt with checkPrintRight false should go on for a user without the printing right, and with the default it should still stop.